The header's threading and life-cycle notes no longer match what the library does or has to do. A close can race a preview start on another thread, and the start can end up running on a camera that was just given up. A plugin host that loads and unloads the library many times can run the process out of thread-specific keys, and today nothing reports it. A preview callback that asks for a second camera whose object was never built at ZVC_Init has no stated answer. Callers need each of these outcomes, and their return codes, spelled out in ZVCAPI.h.

Today MDeviceClose checks OwnsCamera and calls StopPreview(false), returning -6 if that is refused. Only then does it call ReleaseOwnership. Between the stop and the release, another thread's preview start can get in and begin reading on a camera that is given up a moment later. I am routing the close through the device's DeviceClose, which hands the job to the preview's GiveUpCamera so that the stop and the release happen as one step. A start beside the close then sees either a running preview (-8) or a camera already given up (-17). The header's DeviceClose note has to say that a running preview is stopped first and what a start beside it can find. The -6 answer from a callback stays as it is.

Two further answers belong in the top note and in the life-cycle note. GetDevice builds a camera's object lazily when ZVC_Init could not, for example after a transient open error. Building it means waiting, so on a library thread it now refuses through MayWaitFor(CallWait::kCameraBuild), and the export frame answers -6 there until an application thread builds it. The library also takes a thread-specific key when it loads. If the process has none left, it says so on standard error, and ZVC_Init answers -8 rather than mixing its per-thread state into another key's. The header should also list ZVC3D_DeviceClose beside ZVC_DeviceClose, and a 3D start that races another thread's start or stop of that acquisition. I still need to check that the 3D code answers -6 in those cases.

The tests should pin down a thousand load/unload cycles that each initialise and end cleanly and leave the copy unloaded. They should cover a load with every key taken, expecting -8 and a standard-error message mentioning the key, followed by a normal load once the keys are freed. They need a close racing a start, checking that the close returns 1, the start returns -8 or -17, the camera ends up unowned and no preview is left running. Finally, a preview callback should ask for another camera whose object is not yet built.